Packing a folder into a DAT archive runs on one thread. Every file is read and compressed in turn, so packing a large game data folder takes far longer than it needs to on a machine with many cores. The pack command should read and compress members on several threads, with the thread count chosen by the user, and should show progress as it goes. The archive that comes out must stay byte-for-byte the same whatever the thread count, with members in the same order, and memory must stay bounded.

Today `DatWriter::AddMember` does two jobs in one call. It compresses the content and it appends the result to the output stream. The compressor state lives in the writer itself: `compressor_` and `compressorLevel_` are rebuilt only when the level changes, and `packed_` is a buffer reused for every member. That makes the writer cheap to call from one thread. It also ties the costly compression step to the single writer that owns the file, so nothing else can pack a member in parallel. The pack command reads each file with a local `ReadWhole` and then calls `AddMember`, strictly one after another.

To let several threads pack while one writer appends in order, I split encoding from writing. A free function `EncodeMember` takes content, storage and level and returns an `EncodedMember` holding the bytes, whether they are compressed, and the real size. `DatWriter::AddEncoded` takes such a member and does the size checks, fills the `WrittenEntry` and writes the bytes. `AddMember` becomes a thin call of one into the other, so its existing callers keep working. I considered putting a mutex around the writer's compressor, but that would serialise exactly the work I want spread out.

Setting up a compressor costs more than packing a small member. So instead of a fresh `MemberCompressor` per call, `EncodeMember` keeps a `thread_local` optional compressor and re-emplaces it only when the requested level differs from its `Level()`. Each thread then owns its compressor, and the output depends only on content, storage and level. That keeps the archive identical for any thread count. The compressor fields and `packed_` leave the writer, along with the lines that moved them in the move constructor and set them up in the private constructor. The logic that picks stored or compressed stays as it was. A `Compressed` storage always keeps the zlib bytes. `Smallest` keeps them only when they are strictly smaller than the content. `Stored`, or a `Smallest` that did not shrink, copies the raw content.

There is a name clash. The in-memory image builder already has a file-local helper called `EncodeMember` that returns a pair. I rename it `EncodeImageMember` and leave its behaviour and its caller in `BuildDatImage` untouched.

`AddEncoded` can receive a member encoded elsewhere, so it cannot assume its caller checked anything. It therefore rejects a `RealSize` over `kMaxFormatSize` as well as a total written length that would overflow the format, both as `WriteFailure::TooLarge`. `AddMember` still checks the raw content size first, so an oversized member is refused before any compression time is spent on it. I also expose `Level()` on the writer, so the pack command can encode on worker threads at the writer's level. The pack command then reads and encodes each source on an `OrderedPool` and takes the results in directory order. It caps the number of members in flight so memory stays bounded, and it accepts `--threads` and the quiet flags, with a progress bar.

Tests should pin down that packing the same folder with one thread and with several gives byte-identical archives. They should check that `AddEncoded` with an oversized `RealSize` fails as too large, and that `Smallest` storage still falls back to stored bytes when compression does not shrink the content. A further check should show that a level change between members on one thread takes effect, which is the re-emplace path.